Expanding an archive today means reading the whole compressed file into memory, decoding the entire output into memory as well, and only then writing it. The decoder works one byte per call through global state, so only one decode can run at a time. It also cannot read an archive that is split across several volumes. Expand and the pack and verify steps should be able to decode straight from one or more files into any destination. A failed or truncated decode should leave no partial output file, and each error should name the file that caused it.

Right now `DecodeBytes` stores the stream and the report in file-level globals. `StreamSource` hands the decoder one byte per request and counts every request in `Requests`. `OutputSink` appends to `report->Output` and redraws progress every 64K. `ExpandCommand` reads IN whole, decodes into memory, and compares `Requests` against `stream.size() + 1` to catch a stream that runs out. It then trims `Output` to SIZE, because a final match can run past it, and writes the file in one go. The cost is two full copies in memory, a global callback state that only one decode can use at a time, and no way to read a multi-volume set, which pack and verify need.

The decoder can now take block callbacks with a context pointer through `LzhDecodeBlocks`. I'll build on that with a `DecodeRun` struct carrying the reader, the sink, the report, and what went wrong. A single `Decode` helper takes a reader, which is a function that fills a buffer and returns the count, 0 at the end, or -1 with a reason. On top of it sit two entry points. `DecodeMemory` serves a vector. `DecodeFiles` walks a list of paths in order, opening the next file whenever the current one hits EOF, so the volumes read as one stream. Output goes to a `DecodeSink` instead of into the report. The report shrinks to counters: `StreamBytes`, `Produced`, and `Requests` taken from the result's `Consumed`. What `Consumed` counts inside the decoder still needs a look. The expand check `Requests > StreamBytes + 1` has to mean what it meant before, when each request was exactly one byte.

The end of the stream needs care. A complete stream makes the decoder ask once past its end. So the first empty answer returns 0, and the second returns -1 to stop it, the same way the installer's source does. I'll name that allowance `EmptyAnswersOfCompleteStream` rather than leave it as a bare 1. Failures can come from three places: a decoder result other than Done, or an exception; a failed read stored in `Problem`; and a sink that refused the bytes. `Decode` checks them in that order and reports the first one it finds. Progress moves into a wrapper around the caller's sink, so it updates as blocks arrive. `EndProgress` runs on every path.

`ExpandCommand` opens a `NewFile` before decoding and writes each block through `WriteNewFile`. It calls `AbandonNewFile` when the decode fails or the stream ends early, and `CommitNewFile` only when everything succeeds. A write failure fills `reason`, and that takes priority over the decoder's message, which would otherwise just say bytes could not be taken. One thing I must still check: the old code cut output back to SIZE itself. Now a last match running past SIZE would reach the sink unless the block decoder stops at SIZE. I need to confirm that before relying on it. `StreamEndProblem` loses its stream-size parameter and uses `report.StreamBytes` and `Produced` instead.

Other parts have to follow. `StartCommand` gains a list of flag names, so compress and expand pass an empty one. I'll also drop the help and operand-count checks from `CompressCommand`, since `StartCommand` already handles both. Every other caller of `DecodeBytes` and `report.Output`, probably pack's verify step, needs moving to `DecodeMemory` or `DecodeFiles` with a sink that collects or compares the bytes.

Tests should pin down several things. A compress and expand round trip must produce identical bytes. `DecodeFiles` over a stream split into several files at arbitrary points must match decoding it whole. A truncated stream must report the "ends too early" message and leave no OUT file. An unopenable or unreadable volume must be named in the message. A refusing sink must stop the decode with its own reason. Expand must not leave extra bytes beyond SIZE when the last match overruns.